The tools that generate and run a program (running a system program, "WEBページ読込（URL）", "抽出") drive that program to its end in one blocking call. If the generated program never ends, the window hangs: the user cannot press "■" to stop it, and its temporary tab never closes. These runs should behave like "このタブを実行". The program runs in the event loop slice by slice. "■" stops it, and other commands are refused while it runs. The tool's cleanup happens once the run ends, however it ends. A program that keeps printing should also not make the console grow without bound.

Today runSystemProgram compiles the active tab and calls runSlotAlone, which drives the slot to its end before it returns. Only then does it clear the tab's modified flag and close the tab unless keepTab is set. loadWebPage calls runSystemProgram and then closes the stray "__$$$__" tabs and any empty page left by a failed fetch. Everything happens inside one call, so nothing else runs until the generated program finishes. A `WHILE 1 DO END` freezes the interface for good.

My plan is to split each tool into a start part and an optional run-to-end part. startSlotAlone already begins a run without driving it. I will add a startToolRun(slot, finish) that starts it and keeps the finish callback in afterRun_ when the result is Running. If the run did not start, it calls finish at once. runSlice already sees the end of a run when the slice returns a negative value. There it resets the only-slot, and it can also call finishToolRun, which takes the callback out with std::exchange and passes it runLoop.result(). That way the cleanup runs however the run ended: normally, with an error, or stopped by "■". startSystemProgram puts the tab handling into that callback and takes an extra `then` for callers. startWebPage chains its page cleanup through `then` and records the outcome in webPageLoaded_, because a start function cannot return a bool. The run... versions just become runToEnd(start...), which keeps the tests and any command-line use synchronous. Another option is to keep the blocking call and pump events inside it. I reject that because it nests event loops and leaves "■" and refusing other commands to ad hoc code. Going through the normal run path gives all of that through mayStart.

Edge cases matter here. The callback can fire after a tab has been closed, so clearing modified has to check inUse first. A program that fails to compile returns slot < 0. That must report NotStarted and still close the tab, so the callback runs at once.

The window needs a Tool run kind, and loadWebPage there should return a RunResult. Separately, a browser face that shows the console as it grows needs a way to bound it. trimConsole keeps at most maxLines lines and maxChars characters, and keeps only the last lineChars characters of each line. The newest line is always kept. The buffer is rebuilt with onLineComplete detached, so kept lines are not reported a second time. A test should start an endless system program, check Running, check that there are two tabs and that Tool is refused, stop it after some slices, and then expect Stopped, one tab and Idle. A program that does not compile should leave no tab behind.